The folder tree listing returns only a depth for each folder. Every consumer, including the archive builder, the manifest walk and the message collection, has to rebuild who contains whom by tracking the last folder seen at each depth, and each does it a little differently. The listing should say directly which earlier entry each folder sits in. The Lost&Found message count should also come from the listing itself, so the tree and the archive report the same figure. Consumers should agree on one structure instead of each re-deriving it, with its own failure cases.

Today `Walk::Visit` takes a depth and pushes a `FolderSummary` holding nid, parentNid, depth, name and message count. `PlaceTheLost` computes a depth of 1 or 0 for "Recovered Items", depending on whether a root exists. It puts orphans of top-of-store parents at depth + 1, and "Lost&Found" at depth + 1 with its orphans at depth + 2. Consumers then infer parents from depth order. The archive builder keeps an `enclosing` stack and rejects the tree when a depth is negative or jumps past the stack. The collection walk clamps negative depths instead. The manifest walk scans forward for entries exactly one level deeper. Three copies of one inference with different edge behaviour is fragile, and the listing already knows the parent at the moment it appends a folder.

I'll make the walk record the parent's position. A small `Add` helper takes the summary and a parent index (-1 for the first entry). It derives depth as the parent's depth plus one, appends the entry and returns its position. `Visit` and `Place` then take and pass positions instead of depths. `Visit` reads the stored depth of its own entry for the `maxDepth` cut-off. `Place` returns the index so that "Recovered Items" and "Lost&Found" can be handed to the children placed in them. `FolderSummary` gains a `parentIndex` field defaulting to -1. I keep depth, because the manifest walk still uses it to find where a subtree ends, so it has to stay consistent with the parent chain.

For the lost messages, `PlaceTheLost` currently calls `MessagesOfLostFolders(file)` only to take its size. That is probably a second scan of the nodes, when the walk already holds counts per folder. I'll sum `messageCounts` over folders that are lost with a page: the node is reported lost and cannot be found. `FoldersOfLostParents` already tests that same condition inline, so I'll factor it into one predicate that both use. The sum goes into a 64-bit accumulator and is cast to 32 bits at the end. This stops depending on the folder_contents include here. `IsTopOfStore` moves into the shared header as a constexpr, so the archive's repair code can drop its own copies of 0x122 and 0x8022.

Other code must follow. The archive builder passes `summary.parentIndex` straight through and drops the enclosing stack. Since "Lost&Found" now arrives already parented to "Recovered Items", the builder gets its index from `LostAndFoundFolder()`, which presumably creates it or returns the existing one, instead of appending a fresh virtual folder. It takes the message count from `summary.messageCount` rather than `lostAndFoundMessages_.size()`. I still need to check that the `lostFoundFolderIndex` and `inLostAndFound` bookkeeping previously set in `AddNodeDatabaseFolder` is handled inside `LostAndFoundFolder()`. The collection walk fills `children_` from `parentIndex`. The manifest walk's `ChildrenIn` matches on `parentIndex` within the depth-bounded subtree, and its cached `lostAndFound_` member can become a local.

On edge cases: with a root, it is always entry 0, because it is visited first with -1, so "Recovered Items" gets parent index 0 and depth 1 as before. Without a root, "Recovered Items" is first with -1 and depth 0. The ancestor list that guards against cycles is untouched. Orphans visited from `PlaceTheLost` start with an empty ancestor list, as they do now. The `maxDepth` cut-off behaves the same, because the derived depths equal the old passed-in ones.

A test should check several things. Every `parentIndex` should be -1 only for entry 0 and otherwise point to an earlier entry whose depth is one less. The tree should be checked both with and without a root folder. "Lost&Found" should sit under "Recovered Items", with a count equal to the number of messages in folders lost with a page. Orphans of the root folder or the top of the store should land directly in "Recovered Items".